The simulator's event-sink bookkeeping repeats itself. The walk that finds the connection points of one events interface, across the managers created since the last reset, is written out separately in sink collection and in the advised-sink count. The loop that strips every connection from a manager's points and keeps the sink references appears both in the hub's reset and in a manager's own connection drop. The `EventsInterface` alias is also declared in more than one source file. I want one shared definition of each piece, so the copies cannot drift apart, with no change in behaviour.

Today `CollectSinks` takes the hub mutex, reads `generation`, skips managers whose `Generation()` differs, then loops over `Points()` and keeps those whose `Which()` matches. `MobileBroadband::AdvisedSinks` does the same walk, comparing each manager against `m_impl->generation.load()` inside the loop rather than once, and adds up `connections.size()`. `Reset` bumps the generation and, for every manager, pushes each connection's sink and clears `connections`. `SimManagerBase::DropConnections` has that same inner loop under `m_hub.mutex`. The alias `using EventsInterface = MobileBroadband::EventsInterface` is declared at the top of this file and of another source file.

I'll add a method on `Impl`, `LivePointsLocked(which)`, that returns raw `SimConnectionPoint*` for matching points of current-generation managers. It doesn't lock; the caller already holds the mutex. Both `CollectSinks` and `AdvisedSinks` hold the lock for the whole walk, so the raw pointers can't dangle while they are used. Returning a vector costs an allocation. I prefer it to a visitor callback because it keeps the two callers simple, and the sets are tiny. On the manager side I'll add `TakeSinksLocked(sinks)`, which appends each sink with the reference its connection owned and clears the connections. `Reset` and `DropConnections` then both call it inside their existing locks and release the sinks afterwards, as they do now. The alias moves into the shared header next to `EventsOf`, which lets those specializations shrink to `auto`. It also needs a forward declaration of `SimConnectionPoint` there.

One subtle point: `AdvisedSinks` used to load the generation once per manager and now loads it once per walk. Under the mutex that should be equivalent, though I'd want to confirm `generation` only changes with the mutex held. Tests should pin down that `AdvisedSinks` counts only sinks on live managers and only for the requested interface. They should check that after `Reset` the count is zero and every sink is released exactly once, and that `DropConnections` on a manager releases its sinks exactly once.